The VST3 tests that drive the built plug-in through a host repeat the same boilerplate in more than one place. Each one assembles a playing transport context (tempo, sample rate, sample position, musical position) and a stereo ProcessData block by hand. One fixture keeps its own private copy, and another test inlines the full setup for every block. This copying is tedious and the copies can drift apart. The shared test host should give every VST3 test one common way to play at a tempo and render a stereo block. The tests should keep the same behaviour they have now.

Today the shared host support file loads the module, connects component and controller, and handles state, but it has no way to run audio. Each test builds its own. The fixture's stereo render helper fills two float vectors, wires them into an AudioBusBuffers and a kRealtime, kSample32 ProcessData with the given changes, events and context, and expects process to return kResultOk. Its static playingAt builds a context flagged kPlaying, kTempoValid and kProjectTimeMusicValid. It derives projectTimeMusic as sample times tempo over 60 times sampleRate. The sync test repeats both of these inline for each block.

I will move both into the support header. The context builder becomes a free inline function that takes the sample rate explicitly, because the header has no fixture-wide sampleRate. The block renderer becomes a const member of the host that returns both channels as a pair. It returns both rather than only left because the callers each compare left against right themselves, and the sync test also concatenates left. The check on process needs EXPECT_EQ, so the header now includes gtest. I use EXPECT instead of ASSERT because ASSERT cannot be used in a function that returns a value. This changes the sync test a little: its old ASSERT_EQ stopped the test on failure, and the new check lets it continue.

Callers stay as they are. playingAt forwards to the new function with the fixture's rate, and the sync loop passes its changes only on block zero, as before. The existing tests are the real check. The rendered four-ppqn signal and the fixture's time-signature cases should still pass unchanged, and each test should still get identical left and right channels.